Numbers come out wrong when the program runs under a decimal-comma locale. Qt sets the C library's locale from the environment at startup, so on a German desktop the number texts in the boxes, the report and the output file can differ from the ones written under the C locale. These texts must be identical on every system, and the output file must match the golden one byte for byte. There is a second problem: the 15-digit box text of the largest doubles is " 1.79769313486232E+308", which is beyond every double and does not read back. Every finite value's text should read back as a finite number.

Today SignificantDigits gets its digits from snprintf with "%.*e". It copies every character before the 'e' except '.' and reads the exponent with std::from_chars. Under a comma locale printf writes "1,5e+00", so the ',' lands among the digits and the text is wrong. FormatNumber's exponent suffix and target_load's SignificantText also use snprintf, the latter with "%.*g". Reading goes through std::from_chars, and AppendShortestNumber uses std::to_chars. I want a single rule: writing goes through {fmt} and reading goes through fast_float, never printf, strtod or streams. Both libraries are locale-independent and round correctly. {fmt} rounds the exact binary value with halves to even, which keeps 0.12600000202655792 showing as .126 with 7 digits.

I could set the C locale back after Qt starts. That touches global state the toolkit relies on, and it would not protect code that runs before the reset. Removing the dependency is cleaner. Since {fmt} may write "1234.5", "0.001" or "1.5e+20", I need a general digit extractor, DigitsOfText. It drops leading zeros, trims trailing zeros, and computes the exponent from the written exponent, the count of whole digits and the leading zeros.

For the largest doubles, rounding to 15 digits gives 1.79769313486232E+308, which lies past the largest double. Writing more digits would break the promise of at most 15 significant digits. Instead, when the rounded digits read back above the type's largest value, I take one unit off the last digit. The rounding went up by less than one unit, so this is the magnitude rounded towards zero. The decrement borrows through trailing zeros. If it turns 1000… into 0999…, I drop the leading zero, append a 9 and lower the exponent. Afterwards I trim trailing zeros again. To know the limit, FormatNumber needs a Precision that carries both the digit count and the largest value, so kDoubleDigits and kSingleDigits move above it. Singles never hit this case, because 3.402823E+38 is below the largest single.

ConvertDecimal gets simpler. fast_float reports no range error and returns the infinity or zero itself. So a result is out of range when it is infinite, or when it is zero while the mantissa has a non-zero digit. That replaces the old scale arithmetic over the first non-zero digit's position. The sign is still applied afterwards.

AppendShortestNumber has to keep to_chars's exact form, because other programs read these tables. The rules are the fewest digits that read back, and plain notation unless the exponent form is strictly shorter. That gives "1e+15", but "123000" and "0.001". A plain whole number longer than its digits is written as the double stands, which I get from "{:.0f}". Infinities, NaN, zero and negative zero go straight through {fmt}. I compare the two lengths with a two- or three-digit exponent. For target_load, I add a SignificantNumberText that uses "{:.{}g}" so its snprintf can go. Other callers of these functions may still need a check.

The tests should cover the following. The largest doubles, their neighbours, and 1.797693134862305e308 give the texts they should, both box and file, and those texts read back no further from zero than the value. A randomized comparison against printf in the C locale should cover box rounding, shortest forms and %g. A run under a real decimal-comma locale should produce the golden output file and a report with unchanged numbers, and should skip if that locale is missing.